When the window is closed while a voice or the ending holds the story, the quit question is not asked until the hold ends. It should be asked right away. While that question is open, and while the hold lasts, the game's timers must not fire and move the story on.

Right now the PeriodicTimer tick skips its handler only when it is already inside the handler or has none. It ignores whether the story is held. The test expects the quit question to be asked at once during a StoryHold, and that question runs an event loop of its own. Inside that loop the game's periodic timers would keep ticking and run story handlers under a modal box, or during a voice or the ending. So I add a check for StoryIsHeld() to that early return, which means including platform/Events.h.

I am doing this in the timer rather than stopping each qtimer, because one central check covers every timer and needs no restart bookkeeping. The holding/restart logic above the check is left alone, so the qtimer keeps its interval and a skipped tick is simply dropped. The test needs to pin down that requestClose returns false after the question is answered No. It also needs to check that the box script finishes inside the hold and that StoryIsHeld() is still true afterwards.